When many ships are on the tactical map, large enough that the map switches to its crowd drawing, selecting ships should still mark each selected ship clearly with its selection ring and marker. Selecting rows in such a fleet should also stay fast however many ships are selected, with no per-ship search through the whole fleet. A test should confirm that in a crowd of a few thousand ships, selecting one row rings only that ship and leaves the other unmarked.

In `MapView::paintShips`, each ship in view is checked with `isSelected(ship.row)`. Selected ships are set aside and drawn last. In a crowd, each selected ship takes two pixmap draws, the `SelectionSprite` and then the `MarkerSprite`. `selectedShips` calls `FindShip` once per selected row, so its cost grows with the selection size times whatever each lookup costs. Large selections in big fleets therefore pay twice, once in the lookups and once in the extra draws.

Both `ships_` and `selection_` are in row order, so I can replace the per-row lookups with a single forward walk. I advance one iterator with `std::lower_bound` from where it last stopped. In `selectedShips` it moves over `ships_`, keyed on row. In `paintShips` it moves over `selection_`, and it must advance before the `skipRow` check so it never falls behind. For drawing, I'll add `SelectedMarkerSprite`, a cached selection ring with the marker over its middle, plus `SelectedSpriteHalf` = `SelectionRadius + 2` as its offset. A selected crowd ship then costs one blit. The ring's corner matches the old `SelectionRadius + 2` offset, so the picture should look the same, provided the new sprite centres the marker correctly. That needs a look when I write it. A related spot in `frmMain_Map_ShipsChanged` builds `FromCore(*after)` twice. I'll convert once and move the result in.

The test builds two spread-out Klingon ships plus 2100 Orion raiders at the origin, which should force crowd mode. It grabs the view and samples one pixel inside each outer ship's ring, above the ship, at `SelectionRadius - 2` from its centre so it misses the marker and arrow. It compares against an unselected baseline. Selecting row 0 must change only the left pixel, and row 1 only the right. That pins down that the composite sprite draws the ring in the right place, and that the ordered walk picks exactly the selected rows.